When a .zark file that has burst channels is loaded, its burst triggers leave no trace in the Marked Events. The post-load step for burst marked events does nothing at present. The wanted behaviour is this: every point where the first burst channel is above the trigger threshold gets Marked Event 1. A value exactly at the threshold does not count, and later burst channels are ignored. All other points keep the Marked Event the file gave them. Files without burst channels must load unchanged. Users need this so that burst events show up in the Marked Event strip.

The post-load chain has a step named burst_marked_events_noop, which is an empty function. After build_instances it lets the chain go straight on to announcing marked_events_changed, so channel 87 (ch::marked_events) in graph_data only ever holds what the file supplied. I plan to turn that step into a real one. It reads the float burst data from the per-load arena and sets marks[i] = 1 wherever the first channel's value is strictly above 55555552.0f. The comparison is done in float on purpose. The threshold is meant as the float value, and a sample stored as exactly 55555552 must stay unmarked. I keep the step where it is in the chain so that the announcement that follows still tells the view to refresh.

There are guards for several cases. With num_burst_chans at zero or below, or with no burst_data array in the arena, nothing happens at all. That covers plain files. The row pointer can be null, so I check it. The loop runs to the smaller of target_events and burst.size() divided by num_burst_chans, so a short burst array cannot push it past the end. I index with i alone, which probably assumes the first channel's values sit contiguously at the start of the array. The layout the loader uses still needs a look to confirm that assumption.

The test builds three .zark files with 120 records each and loads them through the normal file dialog and analysis loop. The first has one burst channel that triggers at i%10==4 and holds exactly 55555552 at i%10==7. The second adds another channel at 9e7 everywhere, which must be ignored. The third has no burst channels. For each point the test checks that channel 87 is 1 at the trigger points of the burst files, and otherwise equals the file's own code i%3.